Three source files each carry a private helper that takes the directory part of a path, and they do not all agree. This file's version and the temporary-copy code's version match, but the one used to walk ".." in `distrustOf` returns "/" rather than "." for a name with no slash. I want a single shared definition, so every caller handles root and bare names the same way.

Here `parentOf` returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. `copyThroughStaging` uses it twice: to get the directory it checks with `distrustOf` when the target has its own path, and to get `sourceDir` from `item.source`. The temporary-copy file has a character-for-character copy named `directoryOf`. The trust-checking file's `parentOf` folds the no-slash case into "/". I'll move the first form into the shared string header as an inline function and delete all three local copies. Callers in this file keep exactly the same results.

The one real difference lands in `distrustOf`. There `at` probably always starts at "/" and grows by joining components, so it should never lack a slash. I still need to confirm that a relative start can't reach the ".." branch, because there the answer would change from "/" to ".". A test of the shared helper should pin down "/a/b" giving "/a", "/a" and "/" giving "/", and "a" giving ".". A `distrustOf` test on a path with "..", such as "/x/..", should confirm the walk still climbs to the root.